Transmit queue entries are currently assembled field by field with designated initializers. Any caller can leave the skip-local flag or the awaited history defaulted by omission, and the entry type has no single place where it can check or derive anything from its inputs. I want an entry to be built in one explicit step that states its request, whether local delivery is skipped, its priority, and optionally the history it waits for. That gives the queue a dependable construction point for its own bookkeeping, and all tests that queue entries should keep covering the same behaviour.

Right now the router queue tests, like probably the production call sites, build a TxQueueEntry as an aggregate: `.request`, `.skip_local`, `.priority` and sometimes `.awaits_history` are set by name, and anything left out silently takes its default. The route_entry helper relies on that, since it never says skip_local is false. The discovery helper does the same. Once TxQueueEntry gets a real constructor so it can set up or validate state from its arguments, it stops being an aggregate and all of these spellings stop compiling. The tests in this file have to move to the constructor.

I am making the order request, skip_local, priority, then an optional awaited history. Every construction site must now state skip_local, so route_entry and the discovery helper pass false explicitly. The held forwards pass true. I considered keeping designated initializers by adding a separate factory while leaving the struct an aggregate. That would keep the loophole of half-initialised entries, and nothing would own the construction step, so I am not doing it.

The awaited-history case needs care. In the full-history test the entry is built with the history passed straight in as AwaitedHistory{side, ty}. In the evicted-reliable-forwards test the entry is built first, and `awaits_history` is assigned afterwards only when `c.held` is set. That assignment still compiles, so the member probably stays public and assignable. If the constructor ever derives something from the awaited history, assigning it later would bypass that. I need to check that nothing the constructor computes depends on it, or else that test should pass the history through the constructor conditionally.

The resend case is the other sharp edge. The resend variable holds a narrower variant, with ForwardRequest as one alternative. Designated initialization converted it into the request field implicitly. Through the constructor, that conversion probably no longer happens on its own, so I wrap it explicitly as TxRequest(resend). I still need to check that this converts the value and does not pick some other overload. Callers outside this file that build entries also need the same treatment. That includes router code pushing discovery, forward and resend entries, and it still needs a full look.

The tests themselves should pin down that behaviour is unchanged. Priorities still pop in order. Held forwards waiting on a full history are skipped and counted when evicted. Reliable forwards evicted by the queue's own limit are counted whether or not they were held. Evicted resends keep their `requested` marks unless they are forwards. Discovery packets for one side still coalesce while other sides stay. If the constructor defaults the awaited history to empty, route_entry must still behave as a plain, non-held entry.